The register simulator answers only the identity command, so a client cannot exercise settings, goods or journal commands against it. The simulator should answer the register's full command set from a persistent register state. A single goods read and a whole-table read use the same command and differ only by the continuation flag of the request's DATA frame, so handlers need that flag, and existing command handlers must keep working unchanged.

Today TSimCommands keeps a map of TSimCommandHandler taking only the state and the request. The constructor fills it from kBuiltIn, and Handle checks for the 0x01 prefix and the command code before dispatching. The link's execute callback, and TRegisterSimulator::Execute, pass the request alone, so whether the DATA frame was marked as continued never reaches a handler. For the goods read that flag is what separates one item from the whole table, so the flag has to travel from TSimLink through Execute into Handle.

I'll store handlers as a three-argument stream handler and keep the two-argument Register as an overload that wraps the old handler and ignores the flag. That way kBuiltIn and any RegisterCommand callers stay as they are. Handle defaults continuation to true, so existing callers that don't know about the flag compile unchanged. The register commands go into their own registration function called from the constructor, and TSimState gains a register section whose section names are kept out of Other. Tests should pin down that the same goods command answers differently for the two flag values, that an old-style handler still works, and that bad-format and unknown-command answers are unchanged.